The initializer for the kCodes table in dateCode() has uneven column alignment. Some entries line up and others do not, which makes the element-to-code mapping harder to scan. It should be laid out in consistent columns, as the project's formatter would produce, with no change in behavior.

The kCodes table inside dateCode maps date element names such as "day", "day-of-week" and "am-pm" to their format codes. The loop returns the code whose element matches. The initializer rows are padded inconsistently. The first and last rows use narrower spacing than the middle row, which holds the longer "day-of-week" entry, so the columns drift apart. "quarter" also has less padding before "hours" than the other entries in its column. This is purely cosmetic. Every entry and its order, including the duplicate "MM" used for both month and minutes, stay exactly as they are.

I am only realigning whitespace so each column starts at the same position across all three rows, matching what an automatic formatter would output. I am not reordering entries or changing the table's structure, because that would risk altering which code a lookup returns. No other code depends on the layout, so nothing else needs to change. Existing tests of dateCode lookups should keep passing unchanged, and no new test is needed.